Today `SpatialSource::processGroup` can only choose between four-lane SSE and eight-lane AVX filters, through a `bool wideLanes` flag. Its group size (8) and longest block (64) are hard-coded numbers. It cannot run on the portable, one-filter-at-a-time path, and it does not follow the lane routines the processor-wide selection picks. I want the grouped spatial path to take whichever lane family the project selects, including the scalar one, with every family giving the same sums. Tests should check each family this machine runs.

Right now the header describes `groupSize` as the lanes of two SSE registers, fixed at 8, and `maxGroupBlock` as 64. The second overload of `processGroup` takes a `bool wideLanes`: false means four-lane registers on any x86-64, true means eight-lane ones, usable only where `dsp::runs::wideAvailable`. That ties the spatial code to the reversed-runs dispatch and leaves no way to call the scalar routines. The simd layer is gaining a `simd::Lanes` table with its own chosen instance, so I'll pass that table in. `groupSize` becomes `simd::filterLanes` and `maxGroupBlock` becomes `math::subFrameSize`, so both follow their real sources and don't repeat 8 and 64. The short overload will use `simd::Table::lanes`. I'd rather pass the table than an enum of families, because then callers and tests hand over exactly the routines that run, and adding a family later doesn't touch this interface.

The transposes in the .cpp stay 4×4 SSE2, built on the `vec::Sse2` wrapper instead of raw intrinsics. I'll add static_asserts that the group lanes and block length divide into whole 4×4 blocks, since `groupSize` now comes from elsewhere. Voice's group size should follow `SpatialSource::groupSize`, and the old chiff grouping goes away. The test should run every family the processor supports (scalar, four-lane and eight-lane) over many blocks, so delay lines wrap and filter state carries over, and compare the results bit for bit against each source summed on its own. Failures should report the family's name.